The kernel variant tests only cover a hard-coded list of names ("generic", "sse2", "avx2", "avx512"). A newly built variant goes untested unless someone remembers to add it, and variants not built for the target show up as skipped noise. The tests should cover exactly the variants actually built into the binary.

Right now the KernelVariant suite is instantiated from a fixed list of four names. In SetUp the fixture looks the name up in FitKernels(). If nothing matches it skips with "is not built for this target", and if the kernel isn't supported by the CPU it skips with a processor message. So any variant added to FitKernels() is silently left out until someone edits the list. Names not compiled for this target also produce skipped tests that mean nothing. I'd rather derive the parameters from FitKernels() itself, keeping every entry except "plain". "plain" is the reference the tests compare against, and the dispatch test already expects it to come first.

Since every parameter now comes from that registry, the lookup in SetUp always finds a match. The "not built" skip becomes dead, and I can drop it. The CPU-support skip still matters, because a built variant may not run on this machine. One thing still needs a look: ValuesIn(Variants()) is evaluated, and so calls FitKernels(), when InitGoogleTest registers the tests, after static initialization. FitKernels() has to be usable by then, which is probably fine if it returns a function-local static.